The settings store now writes texts of a megabyte or more on a background writer thread. The line-filter benchmarks that store a large route list in "allBusInfo" can therefore count that background work as the page's heap or the keystroke's time. The figures should measure only the page and the keystroke.

The store now hands any text of at least kWriteAsideFrom to its writer thread. The setting returns at once, and the encoding and disk write happen later. Two benchmarks store bigRouteList() or a large text under "allBusInfo" just before they measure. In BM_LineFilterBigRouteList, heapBefore is read right after setObject. While the writer thread still holds its encoded copies, that baseline is probably off, since those copies can be let go after heapBefore is read, mid-measurement. In BM_LineFilterFirstKeystroke, the write overlaps the timed typeText("路") and pushes its figure up with store work that is not the keystroke's.

The fix is to call UserDefaults::standard()->synchronize() right after each setObject, before heapBefore is read and, in the second benchmark, before main.resume() and ResumeTiming. I put it in the benchmarks rather than making large sets synchronous again, because the writer thread is there to take that cost off the main thread. The benchmarks only need a settled starting point. In the keystroke loop the call stays inside the paused section so the wait is not timed. The return value is ignored here, though a failed write stays pending. Nothing else in the file needs to change.